Rows whose check boxes and text controls are given fonts or colours get slow at scale under GTK. Each such widget ends up with a style provider and style cascade of its own. Tearing rows down then takes time quadratic in the number of rows, and every restyle is parsed and cascaded again. Rows should style their widgets cheaply. They must still look and measure exactly as the same widgets would if wx styled them, including borderless text controls, and sizes must not depend on when they are measured.

Today `create_checkbox` builds a plain `wxCheckBox` through a generic `create<Widget>` helper. `create_text` does the same for a `wxTextCtrl` and then calls `settle_style` from the toolkit style header. The hidden-creation path in the other file also calls `settle_style` after `Create`. None of these widgets override how wx applies fonts and colours. So whenever the format code sets a font or colour, wx gives the widget its own GTK CSS provider. As the header I'm writing explains, each destroyed widget then searches all of the screen's listeners. That is the quadratic teardown.

My plan is to hook `DoApplyWidgetStyle` on a `RowCheckBox` and on `RowText`, and route them through a shared style sheet. `apply_look` gives the widget a class per distinct look, and `look_` tracks the class it currently holds. When `apply_look` returns false because the sheet is full, I fall back to the base class's styling. Overriding this hook keeps every path into styling intact. That includes a host calling `SetForegroundColour` directly, without going through row code. Replacing calls at each row call site would not cover that. The generic `create` template goes away, since the check box now has to be a `RowCheckBox`. A small `created` helper keeps the same runtime error text.

Borderless text controls need care. wx would give a `wxBORDER_NONE` control a provider of its own too. So I create the control without that flag, then set the full style flag and call `make_borderless` on its handle. After that I invalidate the best size so it is measured again. The theme animates entry padding, so `make_borderless` also turns off transitions, which would otherwise make sizes depend on timing. I'm putting this in an exported `create(RowText&, ...)` so that `HiddenCreation::create_text` can share it instead of repeating `Create` plus `settle_style`. `create_text` now returns `RowText*`. It also calls `SetInitialSize(size)`, because creating without the border flag gives a best size for the wrong style. The header for that function probably needs updating, and `row_widgets.h` needs the new overrides and `look_` members. Whether `toolkit_style` still has other users needs a look.

The test should add rows with mixed and renamed states and set a foreground colour directly on one tick. It should then build plain wx widgets with the same label, state, font, colours, style flags and min size. It should compare best size, size and screenshot pixels for each pair, after waiting out the check-mark animation.